Text entered through an input method (Chinese or Japanese IME, dead keys, and the like) never reaches the program's keyboard handlers. OnKeyPress and the other character hooks see only plain key presses, so a handler that filters or rejects characters gets bypassed. A user composing text in an edit or combo box can insert characters the program meant to refuse. Committed input-method text should reach the control's handlers one character at a time, just as typed characters do. A character a handler clears should not be inserted. The composition in progress should stay with the input method.

Right now TranslateEvent handles KeyPress and KeyRelease through KeyEvent, which produces the WM_CHAR that handlers see. QEvent::InputMethod isn't handled at all. The EventFilter only tags key presses and releases as kWatchKeys, and the combo box's ComboKeys filter lets through only KeyPress and KeyRelease. So when an input method commits a string, the QLineEdit or text editor inserts it directly, and no handler runs.

I'll add a case for InputMethod that reads commitString() and ignores events where it is empty, which covers pure preedit updates. I walk the string by UCS-4 code points, not UTF-16 units, so characters outside the BMP arrive as one WM_CHAR and not as two surrogates. Each character goes through the same Queued check and DeliverFromQt that KeyEvent uses. I collect the characters that stay untaken, and if that set differs from the original I rewrite the event's commit string, keeping replacementStart and replacementLength. Then I return false so the widget still applies what is left. Refusing the event as a whole would be wrong, because a handler that rejects one character would drop the whole commit. A handler can also destroy the control partway through, so after each delivery I check IsLive and stop, consuming the event. The preedit string is left alone.

Other places need the same change. EventFilter has to classify InputMethod as kWatchKeys. ComboKeys has to pass it through, because the combo box is the focus proxy that gets the input-method events. A test helper that sends a preedit event and then a commit to the focus object should check three things. A key-press handler sees each committed character. A character the handler clears is missing from the box's text. Mixed kept and cleared characters leave only the kept ones.